When a recording is opened from the command line, the program switches to the analysis pages, but the graph page does not reliably show the record. The graph page should hold the opened record with its full length, be positioned near the record's start, and have the first page of the cardiogram actually drawn.

The existing command-line open test checks page visibility, that the command line is consumed, and that the user can go back to the start page. It never looks at what the graph page displays, so a record could be opened while the view stays empty or sits at an odd clock position. The open path probably updates the form's state without handing the record to the graph page's view, or without resetting the display clock and redrawing the cardiogram. I still need to look at how the normal open path feeds TGraphPage and make the command-line path do the same thing.

The test pins down what the user should see. After processing pending events, form.GraphPage().View().Record() is non-null and its LastTime() matches the simulated buffers to within 1e-9. DisplayClock() is below half the record's length, meaning it starts near the beginning. The cardiogram graph, read under its lock, has at least one channel, and channel 0 has more than 100 points. I include forms/graph_ts.h for the page and graph types. Checking the drawn points, not only the record pointer, catches a view that is attached but never redrawn.